The workspace controller keeps every piece of gallery and burst review state in one flat state struct. That covers filters, review surface modes, session and date narrowing, the opened burst and its navigation, and the review-export screen flags. All of it sits next to unrelated workspace fields such as import copy details. Culling already has its own sub-controller, and this state should get the same treatment: one place for burst and gallery review state, reached through the controller. Defaults and normaliser behaviour must stay exactly as they are. Tests should read and write the state through that new home.

Right now the workspace state fields macro mixes two kinds of state. One kind is the filter and surface state: `filter`, `burstTypeFilters`, `reviewSurfaceMode`, `galleryMode`, `selectedReviewSessionIDs`, `dateFilterMode`, `selectedDateKey`, `rangeStart`/`rangeEnd` and similar. The other kind is the opened-burst machinery: `openedBurstID`, `openedBurstSnapshot`, navigation IDs and index, anchor item IDs, `showOpenedBurstLeftOut` and so on. Other workspace concerns live in the same list. `WorkspaceNormaliser` reads all of these through `controller_.state()` and writes them through `controller_.set<WorkspaceField::...>`. Culling already has its own slice, reached through `controller.culling()` with `CullingField`, and the tests already use that for `selectedPhotoIDs`, `eyeSheetMode` and `compareRightID`.

My plan is to move the burst and gallery fields into a sibling slice, `bursts()`, with its own `BurstsField` enum. Accessors become `controller->bursts().state()` and `controller->bursts().set<BurstsField::x>()`. I'm following the existing culling pattern rather than inventing something new, so the two slices look alike. Another option is to keep the flat struct and just group it with comments, but that does nothing for ownership or change notification. Splitting by slice also keeps each field list small enough to read.

The field moves have to keep behaviour intact. Defaults must not change: `showOpenedBurstLeftOut` starts true, `galleryMode` starts at `bursts`, `reviewSurfaceMode` at `photoReview`, `burstTopLimit` at `top5Percent`. The review-export flags (`reviewExportKeeperGroupsExpanded`, `reviewExportWarningsExpanded`, `reviewExportFilter`) and `showReviewExportScreen` also move under bursts. `showImportCopyDetails` and `secondaryReviewWindowController` stay on the workspace state. The old comment said `rangeStart` and `rangeEnd` begin at the local day the workspace was made (`WorkspaceCore::today`). That initialisation has to follow the fields into the new slice, or the date range would default to an empty `Date`. I still need to check where that today value gets applied.

The normaliser changes are mechanical. `normalizeReviewSessionFilter` still intersects the selection with the valid sessions and clears it when every session is chosen. `syncDateDefaults` still falls back to the first day's key, or an empty string when there are no days, and returns early on empty options without touching the range. The gallery, opened-burst and best-shots completion normalisers need the same rewiring. One edge case worries me: `normalizeReviewSessionFilter` holds a const reference to the selection while calling set on the same slice. Today that works because the set value is computed before assignment, and the same is true through `bursts()`. Any model recomputation keyed on workspace changes, such as `burstSummaries()` and `dateOptions()`, also has to subscribe to the bursts slice. If it doesn't, the renumbering test after a date filter change would see stale summaries. That wiring probably lives in the model and needs a look.

In the normaliser tests, the `openBurst` helper now sets `openedBurstID` through bursts. Every assertion on `state()` fields that moved now reads `controller->bursts().state()`. The existing expectations stay the same, and they are what should pin the refactor down. Unknown sessions get dropped. An unknown day becomes the first day while a known day stays. The gallery mode and the filter are reset one call at a time. The opened burst follows its new ID after renumbering, with navigation index 1. A filter that hides the opened burst closes it back to `bestShots`. Best Shots completion resets the mode, the filter and the export screen.

The defaults test should check each moved field through `bursts()`. It should keep `showImportCopyDetails` and `secondaryReviewWindowController` on the workspace state, which confirms the boundary between the two slices.